Code that only needs to request sound cues, such as the category browser and the tests, currently has to depend on the concrete cue player and its enum of cue numbers. The cue numbers and the ability to request them should be available without pulling in the player. That would keep the search code decoupled from audio playback and let it be tested without the player.

The numbered cues, from Startup = 1 through Deleted = 7, live as an enum in the player namespace next to CuePlayer. CategoryBrowser takes a player::CuePlayer& only to call request(), so the search code includes the player header just for that. I am moving the cue numbers into a small core interface, core::Cues, with request(int) as an override point. CuePlayer publicly inherits it and overrides request(). CategoryBrowser then holds a core::Cues& and no longer includes the player header.

I am keeping the numbers and request(int) as they are rather than switching to a scoped enum class. That way cueFileName's switch and the int comparisons against pending() still work with plain casts. Every caller that wrote player::Select or player::Error now has to write core::Cues::Select and so on. That covers the tests, including this window-menu test, which should still find Select pending after the catalogue opens. Other users of player::Cue values still need checking.